The converter can rebuild a look as a .look file or, in Cubrel mode, render it to a .lut. It cannot yet write that same rendered transform in another tool's LUT format. Users want `-to FORMAT` to write the result, for a look or for a LUT file, as NAME.EXT in the chosen format. It should follow the rules the other modes already follow: size checks, resampling and its refusal under -noresampling, and reporting two inputs that would write the same output. Without it, anyone who needs a LUT in another format has to take it through a second tool.

Today ProcessInto works out the display name, handles an input whose output another input already owns, and then sends the file down one of two routes: rebuild to a .look, or render to Cubrel when m_settings.cubrelMode is set. Only those two routes have output paths. The owner error picks between paths.cubrelPath and paths.lookPath, and HandleLook picks between RenderLookToCubrel and RebuildLook. Nothing reads a format setting. The rest of the export work will go in a separate source file, so this file only needs to compute the export path, report collisions against it, and hand the file over to the export code.

When m_settings.exportFormat is set, I fill paths.exportPath from OutputPathFor with the format, and I make the owner error name that path ahead of the Cubrel and look paths. A collision message that names a .lut the run never writes would mislead the user. After the owner check I call ExportFile and return before the rebuild and Cubrel handling. I pass it a flag that says whether the input is a LUT file: either it has the .lut extension, or IsLutFileUnderOwnExtension is true for it. LUT files under other extensions then go the same way .lut files do. Looks that go through HandleLook need the same choice, so it gains an ExportLook branch ahead of the Cubrel branch. In WrapLutAsLook, the OCIO correction notes and the "will overwrite an existing look file" warning apply only when the run writes a .look. I put that condition into a local rebuildMode that excludes both Cubrel and export. Leaving it as `!cubrelMode` would print a look-overwrite warning on export runs that never touch a look.

Resampling is the shared piece. WriteAtRunSize already decides whether the lattice matches the run's size and unit domain. Under -noresampling it refuses and sets the cause, and otherwise it says it is resampling, marks it, and resamples, with writing Cubrel mixed into the same function. Export needs the same fitting but its own writer. I considered copying the block into the export code, but then the cause text for the refusal could drift apart between the two modes. So I move the fitting into FitToRunSize, which returns false when the lattice does not reach the run's size. WriteAtRunSize becomes a call to FitToRunSize followed by WriteCubrel, and its behaviour and messages stay as they are.

The export code will also need IsPlainLattice and ReportRenderFailure, which currently sit in the anonymous namespace here. I close the namespace before them and reopen it after, and include flow_support.h, which probably declares them for the other file. I still need to confirm that. I also drop the comment above ReportRenderFailure. kRamp1DSize and SameLayer stay file-local.

Outside this file, OutputPathFor and OutputOwners gain a format parameter, and the batch runner forwards settings.exportFormat when it computes owners and written identities. The claim logic treats every input as using its own extension once a format is given. An input that already has the format's extension maps to its own path. The header says the export refuses to replace it, and that refusal belongs to the export-side check before writing.

Tests should check several things. A look and a .cube input each come out as NAME.EXT for the chosen format. Two inputs that resolve to one export path give a message naming that export path. An input that already has the format's extension is left untouched. A size mismatch under -noresampling gives the same cause text as in Cubrel mode, and without the flag it resamples and marks the report. Export runs print no look-overwrite warning. Existing Cubrel and rebuild runs should produce the same outputs and messages as before.